With command history turned on, a misbehaving camera can fill on-board storage and the USB stick. It might answer with headers that never end, or with replies of several megabytes. The cURL trace in CurlErrors.txt and the per-request reply file (such as setheader.out in the stick's video folder) need a size limit. At 1 MB the current file should be moved aside, and one older generation kept. A reply file should hold whole replies rather than only the last piece of a transfer. Separately, the video tests' short waits (2–8 s) are too tight on a loaded machine and should allow more time.

The video tests already cover the camera overlay, clock setting, connection loss and return, recording command files and rollover. Every wait after a set_props call or a camera stop or restart uses a short timeout: 5 s in most places, 2 s for "Killing openRTSP" and the recording_on flag going away, 3 s for the runner's "(KILL)" and the kill_video file, and 8 s for recording resuming. These are not claims about how fast the daemon is. They are guesses about how fast a test machine is. Other suites are gaining heavier tests, and several tests run side by side, so these waits can fail without any fault in the daemon. I raise all of them to 15 s. The fixed sleeps and the count checks that follow stay exactly as they are, so the assertions are no weaker. Only the waiting is more forgiving. The 30 s and 60 s waits elsewhere stay as they are.

The larger need is the diagnostic output. With VIDH set to 1, the daemon keeps a cURL trace in home/debian/CurlErrors.txt and writes each reply body to a file on the stick, such as sim/usb/Vantorel_Videos/setheader.out. A camera that never stops sending headers, or that sends a multi-megabyte body, makes these files grow with nothing to stop them. I want each file moved aside to a ".old" name once it reaches 1 MB, with exactly one older generation kept.

I prefer this to truncating in place or simply stopping the writes. A truncated file loses the start of the very evidence someone needs when a camera misbehaves. Stopping the writes hides what happens later. Keeping one previous generation bounds total use to about 2 MB per file and keeps a complete recent stretch. The rename has to happen while a transfer is still running, because an endless reply never ends. So the size check belongs in the write path itself, not at the start of each request.

The reply file has its own trap. If it is opened in truncating mode on every chunk the write callback delivers, the file ends up holding only the last piece. It must be opened once per transfer and appended to, with the same 1 MB move-aside applied. The camera simulator probably needs two new modes for this: endless headers, and a body of a given size made of 'b' bytes. I still need to check how it builds its replies.

The new test starts the camera in endless-header mode and turns VIDH on. It waits up to 60 s for CurlErrors.txt.old to appear. Then it waits for two more moves aside, detected by a change of inode, since the size alone cannot show that a rename happened. After each one, both files must be at most 1 MB. The text "< X-Padding: xxxx" is checked only in the old file, because the file still being written may end partway through a line.

The test then restarts the camera with 2,500,000-byte bodies. setheader.out.old must pass half a megabyte, both reply files must stay within 1 MB, and the old file must contain nothing but 'b'. A file holding only the last chunk of a transfer would stay far smaller than half a megabyte, so this check separates one open per transfer from one open per chunk. Finally, the trace is still bounded and the daemon quits cleanly.